The crash test's host program for text messages holds its own copy of everything a crash host needs. That copy covers the command-line parsing, the flushed "host: " progress lines, giving up with exit 2 when a wait runs out, and launching the widget the way an application does on a documents directory that outlives the process. A second host is coming that attaches documents through the chat screen, and it needs exactly the same scaffolding. That scaffolding should be shared by both hosts. The text host's command line, progress lines and exit codes must stay as they are.

Today the text-message host is self-contained. It defines `Options` and `parse` for `--server`, `--documents`, `--channel` and `--count`, along with a 30-second `stepLimit` and `progress` and `giveUp`. It also has a `Host` class that owns the window, the root view controller and the `ChatViewController` screen. That class has `launch()`, which sets the documents root, the defaults backend and the base URL, and then presents the widget and waits for the chat screen. It also has `wait()`, `online()`, and an ending that prints each row and "done", closes the screen and runs the loop until idle. None of this is specific to text messages except the text numbering, the content of each row line and what a stalled wait reports.

The upload crash host needs the same launch, the same waits and the same progress format. It also needs one more argument, a folder of its own for the files it picks. If I copied all of it, the two hosts would drift apart on exactly the details the crash tests rely on: the prefix, the exit code, and how the documents persist across kills. I will move the shared parts into a header, `CrashHostSupport.h`, in a `zorvane::crashhost` namespace. The free helpers become inline, and `CrashHost` is a base class with protected `loop()`, `store()`, `wait()`, `launch()`, `online()`, `finish()` and the members `options_`, `window_`, `root_` and `screen_`. A plain set of free functions would not be enough, because launch has to leave the screen and window somewhere both hosts can reach. A base class holding that state fits better.

One spot where each host differs inside the shared flow is the failure report. The text host lists rows whose id is 0 as unacknowledged, plus everything still queued. The upload host will want to report different things. So `wait()` calls a virtual `reportWaiting()` before giving up, but only when a screen exists. That keeps the current guard, so a timeout while waiting for the chat screen still says only what it gave up on. The final row lines also differ: the upload host prints a state and a name. So `finish` takes a function that formats each row, and the text host passes one that yields the id and the content. That keeps "row ID TEXT" unchanged.

`Host` becomes `final` and derives from `CrashHost`, inheriting its constructor. Its `run()` keeps its sequence and only replaces the explicit closing block with `finish(...)`. The includes it still needs itself shrink to the support header plus `Button` and `TextView`, `<algorithm>`, `<charconv>`, `<optional>` and `<set>`. The header comment now points to the support header for the progress format instead of restating it.

`Options` gains `files` and `parse` accepts `--files`, with the usage text updated. The text host never passes it and ignores it, so its command line behaves as before. The flags are still read in pairs and the same required-field check applies, so exit 64 for bad usage still holds. I still need to check that the build target for the text host picks up the header's include path, and that nothing else used the old anonymous-namespace names.

For testing, the existing text crash test should pass unchanged. It checks for "started next=N", "online", "typed", "acked", the row lines, "done", and exit 0, or exit 2 with "gave up:" on a stall. That is the behaviour to pin down: identical progress output and exit codes after the move. A stalled wait should still list unacknowledged rows and queued texts before "gave up".